The installer copies its files but never makes the program known to the system. There is no start-menu entry, no uninstall entry, and the word processor's personal templates folder is not set. This should happen only after a complete installation. Whatever it did should appear on the success page, and a failure should be reported as an incomplete installation. Tests need a way to check all of this.

The installer is about to call a new system hook, AnnounceInstallation, once all parts are in place. It passes the install, templates and fonts folders and gets back a line for the success page. The base interface's default does nothing and returns an empty string. If the test fake kept that default, a test could not tell whether the call happened, what folders it got, or how a failure is handled. So the fake overrides it. It records each call's three folders, normalised through Key() like its other folder bookkeeping, so tests can compare them against FakeFileSystem::Key of the expected paths. It returns a configurable announceNote. When announceFault is set, it throws FileError with that FailureKind before recording anything, the same way other injected faults behave.

A test should check three cases. In a complete run, the hook is called exactly once with the right folders and the note appears among the success notes. When the template part fails, the hook is never called. When the hook itself is refused, the outcome is Incomplete and the report carries the Register failure for Glyphboard under the program-files part.